The program decides whether an output is up to date from the source's size and modification time. A picture replaced by another of the same size and time (cp -p, touch -r) goes unnoticed. Also, when a re-encode fails, each run should try that image again and report the problem until it is fixed, while still treating the copied original as the program's own output.

An OutputRecord stores the settings, how the output was made (jpeg, kept or copy), the source name, size and modification time, and the output's size and time. Modification time can be set by any program, so a swapped source of equal size looks unchanged. I will add sourceChanged, taken from st_ctim in recordFor, because no program can set it. Hashing the source would also catch the swap, but it costs a full read of every image on every run. ctime also moves on chmod or a new hard link, which could cause a needless rebuild. I accept that. Records written before this have no such field. parse reads it only when the version equals recordVersion, so recordVersion probably needs a bump, and older records still parse with sourceChanged at zero. How the comparison code treats that zero still needs a look.

For failed re-encodes I will add a failed kind and its word to madeWords. The plan-matching code must never count a failed record as current, yet it must still treat the file as ours and not as a stranger's. Tests should check that text and parse round-trip both the new field and failed. They should check that an older-version line still parses, and that a same-size, same-mtime replacement is detected. They should also check that a failed image is retried and reported again on the next run.